Several test sources have lines that run past the project's line-length limit. In ParseDms, two lines of the braced case list each pack two Caso entries side by side. They should be wrapped to fit the limit so the tests stay readable and match the formatting style, with no change in behaviour.

The ParseDms test loops over a braced list of Caso entries. Each entry holds a text, a comma-locale flag, the expected degrees and a hemisphere. Two lines of that list hold two entries each: the degree-mark case with the plain-blanks case, and the decimal-minutes case with the comma-locale "41 54 10,2" case. Those lines run past the column limit. The other test files have the same problem, with a long tuple comparison, a one-line struct and a long comment, and they get wrapped the same way.

I could shorten the strings or rename Caso. I prefer putting one Caso per line, as the middle entries already are, because it keeps every expected value untouched and the list easy to scan. The order of the entries stays the same, and so do their values and the loop body. This is only a reformat, so no new test is needed. The existing assertions in ParseDms, one has_value check and one EXPECT_NEAR to 1e-9 per text, should still pass unchanged, and the build should still compile.